When the record list shows the process column (进程), saving to CSV drops it. The file has only the five columns 时间, 类型, 路径, 旧路径 and 新路径, so the process behind each change is lost on export. A CSV save should match what the list shows. When the column is visible, the header names it and every row carries the field, empty where the process is unknown. When the column is hidden, the output stays exactly as it is today.

Right now CsvHeader returns a fixed five-column header, and RowCsv writes the time, the kind, the path, and then the old and new paths. For a row that is not a rename, the last two are left as bare commas. Nothing writes the row's process. I want both functions to take a flag saying whether the process column is on, and I want it to default to off so existing callers and tests keep their five columns. When the flag is set, the header gains 进程. RowCsv then writes one more comma after the rename columns and the process text through AppendCsvField, so a value like `mv, "x" (7)` is quoted and its quotes are doubled. The process text is already escaped for display, so I write it as the row shows it and do not re-escape it the way non-UTF-8 paths are.

The save run probably needs to record whether the list showed the column when the save began, and pass that to the writer. Tests should cover the six-field header, a created row and a rename row that both have a process, and a deleted row whose process is empty. Each should still give the old five fields when the flag is off.